The simulated device gets two things wrong. Statistic 8 answers only 1 or 0 as a storage flag, but a real device reports free storage in kB there. Stored configurations are also kept as whole-port snapshots keyed by slot number, yet the real 0xF8/0xF9/0xFA requests take a mask of items in their value. Anyone talking to the model therefore sees storage numbers and load/save/clear behaviour that no real device would give. The model should report total and free storage in kB, and it should save, load and clear stored settings per item. The tests should check both.

Today `statistic(8)` returns `cfg_.storage ? 1 : 0`. In `control_in`, 0xF9 stores a full copy of the port under the key `(value << 5) | index`. 0xF8 restores that copy, keeping the port's tec/rec/busoff and LIN responses, and answers 1 when the key is missing. 0xFA erases the key. So `value` acts as a slot number, where the device protocol treats it as a bitmask of items: mode, bitrate, termination, filters, tasks, routes, logging, replay. A caller that saves bitrate only and later loads mode only cannot get the right behaviour from this model.

I am keeping one stored record per port: a mask of the items saved, plus their values. That covers the port fields and the logging/replay records. 0xF9 copies only the masked items and ORs them into the mask. 0xF8 loads the intersection of the request and the saved items, and answers 1 when an item was never saved. 0xFA clears the masked bits. I am moving all three requests into one helper rather than growing the switch. Statistic 8 becomes free kB: `storage_kb` minus the used bytes the storage backend reports, rounded up to kB and floored at 0, and 0 when storage is off. Statistic 7 becomes the total. The library's stored-configuration check probably needs 8 to be non-zero, so the 4096 kB default matters. The config comment on properties needs updating to match.

The identity test should expect 4096 from statistic 8. The settings test should save items 0x000D (mode, bitrate, termination), change the bitrate, load 0x000D, and see 250 come back. Loading 0x0100, which was never saved, should answer non-zero. Clearing 0x000D and loading it again should also answer non-zero. The existing check that a port without storage stalls should stay as it is.